The evaluator still recounts each side's material and game phase from the piece counts on every call, even though the board already keeps a running piece-square sum. The board should keep material and phase up to date as pieces come, go and move. Evaluation then only reads them, which saves work in the hottest path. The board consistency check must agree with the new kept values.

Today the board keeps one incremental number per colour, the sum of piece-square values for every piece except the king. The evaluator separately walks the piece types and reads a packed material-and-phase table indexed by count. The consistency check in this file rebuilds the square sets and that piece-square sum by scanning all 128 squares, and it compares them with what the board holds. I am folding material and phase into the board's per-colour number, so evaluation becomes a read plus the king's square value. The material term alone is counted separately, and only when terms are recorded for a report.

The board's accessor changes, so this check has to follow. For each occupied square of the colour it now sums MATERIAL_VALUE plus the piece-square value into one total and PHASE_WEIGHT into a second. It then compares those with pieceValueSum and phaseSum. The king contributes zero to both, since its material and phase weight are 0 and its square value stays outside the sum. A mismatch in either sum reports one combined message. A test should confirm that positions reached by captures, promotions and unmakes still pass this check. A promotion is the likely weak spot, because it changes both material and phase at the same moment.